The Modbus view decides whether the port is switched on by reading the global setting directly, so it cannot be built or tested without that global. The view should instead learn the port's on/off state from whoever creates it. The port-off message must stay as it is for the real application.

Today Modbus::PortReady checks g_ModbusEnabled itself. When that is zero it shows kPortOff and returns false, and to do this the view file pulls in base/Globals.h. That ties the view to application-wide state. I want the view to take a callable that answers "is the port on?" and ask it before each sweep. If no callable is given, the port counts as on, so a view built bare in a test or elsewhere just proceeds. I prefer an injected std::function over a bool set once because the setting can change while the view is open, and a function is re-asked on every sweep.

Once the view no longer reads the global, the document template's createView has to wire up the real switch by returning g_ModbusEnabled == 1. I can then drop the Globals.h include from the view. The PortOffOrClosed test needs the same switch installed, so it still checks that turning g_ModbusEnabled off blocks both the dynamic and the static buttons. It would also be worth a test that a view with no switch goes ahead past the port-off check.